Several GUI tests repeat the same startup ritual before they exercise the main window. Each one creates a scratch directory, switches into it, writes the mates collection and an ini file with a tiny speed setting, then builds, loads and shows the window. The copies have drifted. Some wait for exposure and some do not. Some restore the working directory only at the end of the function, so that step is skipped if a check fails early. I want one shared fixture that all these tests use, so that setup and teardown behave the same way everywhere.

In this options-dialog test, the method that checks the modal menu items does everything inline. It makes a QTemporaryDir, calls QDir::setCurrent, writes mates1.txt from Lines::collection(), and sets Startup/speed to "0.0001" in a local QSettings. It then constructs MainWindow with authoring off, calls load and show, and waits for exposure. The QDir::setCurrent(previous) at the bottom only runs if every QVERIFY passes. A failure returns early and leaves the working directory pointing at a directory that is about to be deleted.

I'm pulling this into a WindowSession header. The recorder and tray suites already keep their own Session structs with the same steps and a destructor that restores the working directory, and they will now derive from the shared one. Here I construct a session, bind window to *s.window and store to *s.store, and drop the manual restore, because the session's destructor handles it. The rest of the body stays as it is, including the store.sync() and the Startup/pieces comparison. The body still has to hold only references, and the window should live longer than the dialogs it opens. A useful test failure would show that the dialogs open modally, that the board image is redrawn to the standard, and that the pieces choice is persisted.